In the windowed soft PLC, closing the main panel doesn't end the program. The program-status and variable-table windows it opened stay up, and the link to the trainer stays alive, so the trainer never learns it has been disconnected. Closing the panel should quit the whole program.

Separately, when a program is loaded without any symbol table, the PLC should take the installed I/O list of the trainer that connects, so names appear without the user having to pass a symbols file.

Right now runWindowed builds the TfrmSoftPlc window, attaches the link, places the window and shows it. Nothing links the window's closed signal to the application, so the event loop keeps running after the panel goes away. I'll connect TfrmSoftPlc::closed to QCoreApplication::quit with a queued connection. The close then finishes before the loop unwinds, the windows it opened go away with the program, and the link's teardown makes the trainer see the link lost. Quitting is simpler than having the panel close each child window and the link one by one.

For symbols, SoftPlcLink now emits trainerNamed on the link thread before trainerChanged. trainerIoList looks for name + ".io" in the data folders. I connect to trainerNamed with a queued connection so the slot runs on the window thread, which is where addSymbolFile expects to be called. The slot does nothing if the user already gave symbol files or if no I/O list is found. Otherwise it adds the file and logs an Info entry naming the trainer and the path. It reloads the chosen program only when the CPU isn't in RUN; in RUN the list applies at the next load, so a running program isn't disturbed. Because symbolFiles is no longer empty after the first connect, a reconnect doesn't add the file again. Tests should pin down that a named trainer with an installed list adds it exactly once, that user-given symbols are never overridden, and that no reload happens in RUN.